When the index file cannot be read, readFile hands back a tree and an optional error together. A caller can therefore take the tree and never look at the error. The same holds for the writer, which returns an optional string. The index file reader and writer should report success or the system's reason in one value, as the other file readers and writers now do, and callers should be unable to silently drop a failure.

Today readFile builds a ReadResult. On failure it stores file.reason in error and fills tree with parseText({}), the root alone. writeFile returns an optional QString: either the QSaveFile error string, or nothing on success. Both shapes make it easy to ignore the failure. The lyrics reader and album writer are moving to the shared Result type, so I want the index file to match. readFile will return Result<Tree> and carry only the reason on failure. The fallback to parseText({}) becomes the dialog's job, and the header comment should say so. The writer becomes saveFile returning Result<>, with the same three failure points. When the write comes up short, the error string is still captured before cancelWriting. Both functions get [[nodiscard]].

The main window still uses the optional form. To avoid touching it now, I keep an inline transitional writeFile in the header that wraps saveFile. Every readFile caller has to change: the benchmark needs value() and an explicit void cast for its warm-up call, and other callers probably need a look too. Tests should pin three things: a missing file yields a failure carrying the system's reason and no tree, a good file parses as before, and a save failure reports the reason.